When a download is cancelled while the transport is about to ask the user something (a login prompt, or a 401/407 credential request), the graphical front end can hang. The interface thread waits for the worker to stop, while the worker waits for an answer that the interface thread can no longer show. Cancelling must always finish. Pending questions should be refused without being shown, a cancelled task should ask nothing more, and a question already on screen should end normally.

Right now the transport gets `interface_` directly and calls `BoiteMessage` or `DemanderIdentifiants` from the worker thread. A graphical front end has to put those questions onto the interface thread and block the worker until the answer comes back. But `TacheTelechargement::Annuler` runs on the interface thread and waits for the execution lock, so that thread stops serving its event loop. The worker never gets its answer and never releases the lock. The threading contract is also not written down anywhere in this header. So I'm adding a comment that says which calls may come from the worker thread, and a virtual `RefuserQuestionsEnAttente` with an empty default body. `Annuler` calls it before each attempt to take the lock. The Qt front end overrides it to refuse what is queued, so a refused question returns `Reponse::IDCANCEL` or false. The console answers on the thread that asks, so the empty default is enough there and the existing implementations need no change.

Refusing only the questions already queued still leaves a race: the worker could post a new question just after the refusal. So on the task side I wrap the real interface in a worker-side adapter. It checks `annule_` and gives the same refusal itself, without showing anything, and the transport receives this wrapper. A question already on screen finishes normally, because the interface thread is still inside it. Tests should check that a cancelled task receives IDCANCEL or false without the real interface being called, and that `Annuler` calls the refusal hook.